Minimising the program and bringing it back from the task bar does not return the learning window as it was. The window starts afresh: whatever the learner had drawn or chosen is lost. The plan window does the same to its list, selection and tick. There is a second problem. If the program is minimised while a plan or exercise is running, closing the plan or the runner leaves the windows behind it minimised, so the learner seems to have nothing on screen. Restoring from the task bar should keep each window's state, and closing a plan should bring the window behind it back into view.

Today `LearningWindow::showEvent` treats every show as an opening. It reloads the background, re-centres the borderless window, refreshes the repetition panel and runs the rest of its start-up work. Qt also sends a show event when the desktop restores a minimised window, so a return from the task bar goes through the same path and resets what the learner left. `PlanWindow::showEvent` has the same shape and the same fault. The fix is to check `event->spontaneous()`. A show that comes from the window system only passes through to `QDialog::showEvent` and leaves everything alone. A show from our own code still builds the window. I would rather use that flag than add a "built once" member. The window must still start afresh each time the program opens it, and the spontaneous flag marks exactly the case that must not.

The second problem is what the windows do after a modal child closes. `planWindow_->Open(...)` returns when the plan ends. If the learner minimised the program during the plan, the learning window is still minimised at that point. I plan to give both `StartLearning` and `StartRepetitions` one follow-up step, `BackFromPlan`. It calls `showNormal()` when `isMinimized()` is true and then does the `RefreshRepetitionPanel()` that both paths already did. In `StartLearning` that refresh now happens before the learn button and status are set, not after. This looks harmless, but I should confirm the panel refresh does not depend on the button's visibility. `PlanWindow::StartSelected` needs the same restore before it calls `activateWindow()` and gives focus to the list, because the runner can close while the plan is minimised.

I am also splitting the label and statistics part of `ApplyGroup` into `RefreshStatistics`. That way the counts can be recomputed without the draw-button logic that `drawn_` guards. `ApplyGroup` calls it first, so its behaviour stays the same. The header needs declarations for both new members. I will also move the misplaced `plan_window.h` and `image_button.h` includes into alphabetical order.

A test should pin down three things. A spontaneous show must leave the learning window's drawn state and the plan's selection as they were. An ordinary show must still rebuild the window. Closing a plan while the learning window is minimised must leave it in the normal state with the repetition panel refreshed.